Today the service only finds the iCON control surface by name once, at start-up. If the surface is plugged in after the service starts, or is unplugged and plugged back in, it is never picked up again. It stays unregistered and uninitialised until the whole service restarts. The periodic watchdog should keep the surfaces in step with the ports that actually exist. A surface that appears later should be found, wired up and initialised. One that disappears should be dropped, and one that comes back should be set up again.

At start-up MidiService scans for the surface ports and keeps them as scannedIconIn and scannedIconOut, with -1 meaning none. _watchdogLoop wakes up every three seconds or so and runs _watchdogPass. That pass resyncs named routes, the motor-fader echo and failed outputs on the router, but nothing there re-examines the surface. So a hot-plugged surface is missed.

I'll put the surface tracking in its own SurfaceWatchdog object rather than growing MidiService further. It gets a SurfaceServices bundle holding the router, usb, icons holder, io worker, settings, mapper and started servers, plus the initial iconPortIn. I build it just before `running` is set and the watchdog thread starts, so it always exists before that thread touches it. Its `begin()` runs at the top of _watchdogLoop on the watchdog thread. That is wrapped in try/catch so a failure only logs a warning and the loop keeps going. `pass()` is then called at the end of every _watchdogPass, after the router resyncs. I hold it in a unique_ptr member and forward-declare it in the header.

A test on real JACK ports should pin down the full cycle, using a test-only setup without settings or mapper. With no device, the primary port is -1. A virtual "iCON P1-M" is adopted within two passes, with its output open, and it receives an initialisation message. Removing it clears the primary port and drops the driver. Bringing it back re-adopts and re-initialises it. JACK needs a short settle before it delivers to a client re-made under the name of one just closed.